Converting many values of the same storage means calling HCtlValueToDouble or HCtlDoubleToValue once per value. Each call dispatches on the storage character again, though a bound grid column never changes storage. The conversions of one storage should be resolvable once and reused across a whole column. Existing callers must see no difference.

Right now HCtlValueToDouble and HCtlDoubleToValue each switch on the storage character on every call. A grid column bound to one storage pays for that dispatch per cell. I want to look the storage up once and hand back a plain function pointer for reading and one for writing. Each is null for a storage that has no numbers, so the caller can tell "not numeric" apart from a zero value. I move the per-type bodies into small templates, readNumber and writeInteger, plus writeFloat and writeDouble. Then both old functions become thin wrappers over the lookups. A single copy of each conversion stays, and the float-overflow check and the integer store keep their current behaviour.

The wrappers still have to return 0.0 or 0 for a null value or an unknown storage. Since the writers return int, writeInteger maps storeInteger's result to 1 or 0. Callers of the grid column code probably need updating to bind the pointers once. Tests should check these things:
- every storage letter, including the aliases 'l'/'i' and 'W'/'u', gives the same result through the pointers as through the old functions
- unknown storages give null
- a float out of range is still rejected